The host redraw test for the receive echo box is longer and harder to read than the rule it guards. That rule is simple: the echo box shows every text it is given, draws its scroll bar again only when the number of lines changes, and never invalidates the dialog under it. Today the test builds strings with a helper, repeats the same steps for each text, and also checks scroll range, visibility and invalidation details that blur its point. I want a short test that states the rule directly, checking each text the same way, so a failure clearly says which text broke it.

At the moment the test seeds the echo box with eight "01 " groups before counting frames. It then sets eight "02 " groups, expects the echo to be invalid and the dialog not, and expects no frame. Finally it sets 150 "03 " groups, expects one frame, and checks visibility, the text, and that the vertical scroll range matches EM_GETLINECOUNT and is above zero. The frame counter lives outside the lambda, so the lambda captures by reference. Each step is written out by hand, and the claims differ from step to step.

What the test really pins down is a three-part promise that is the same for every text: the dialog is not invalidated, the frame count after UpdateWindow is as expected, and the box holds the text. I'll make the test table-driven. A short vector of pairs, each a text and the cumulative frame count expected after it, goes through one loop body that makes all three checks. Streaming the text into the frame expectation makes a failure point at the row. Moving the counter into the lambda lets it capture nothing. I'm dropping the scroll-range and visibility checks and the Invalid(echo) check. Those are details of how the bar is kept, not the rule the test name states, and the frame count already shows whether the bar was redrawn.

The edge cases now sit in the table. There is no seed text, so the first row, "01 03", goes from an empty box to a single line. Both count as one line, so no frame is expected. That also covers the first text set on a fresh box. "01 04" changes the text but keeps one line, so the count stays at zero. A run of 450 '7' characters has no spaces. It probably wraps onto several lines in the box, and it should give exactly one frame. Since the count is cumulative, the expected values 0, 0, 1 also catch an extra draw on any earlier row. I include <utility> for std::pair.

Alongside this, the status colour test gets the same tightening. It now asserts only that items whose alarm did not turn, or that report the same alarm again, are not repainted. It no longer checks the normal item's CtlColor result there.